The SVG export test is too lenient about how wires are written. It counts polyline, line and path elements together, so an export that split a wire into separate segments or turned it into paths would still pass. The test should require that each wire comes out as exactly one polyline.

Today the test writes the circuit with WriteCircuitPicture as Svg and collects element counts through SvgElements. It then compares the sum of the "polyline", "line" and "path" counts with the expected number of lines, and checks that no "image" appears. Because of that sum, the test cannot tell one polyline per wire from, for example, two line elements standing in for one wire plus a missing polyline elsewhere. The export probably writes wires as polylines: the menu export test already looks for "<polyline" in the saved file. So I compare the polyline count on its own with the expected count, and keep the check that no image is embedded.

I also drop the qWarning in SvgElements. On a parse error the helper already returns an empty map, so the polyline comparison fails anyway, which makes the warning redundant. The test should pin down both things: exactly as many polylines as wires, and zero images.